When a calculated series such as a polynomial line sits on a data series that has no points, recalculation should still succeed quietly. It should report no error, leave the series empty, rewrite its results text with the calculation name, and fire OnCalculated once. Then listeners and the results panel stay in step instead of showing stale output or an error.

An empty parent is an ordinary state: a series that has just been created, or one that has been cleared. Yet the calculation path probably doesn't treat it as one. My guess is that the empty case leaves the display range at a degenerate or non-positive value. DisplayGrid then asks the X axis for the pixel span between m_displayStart and m_displayStop. On a logarithmic axis a non-positive end has no pixel, so that call can fail. The failure surfaces through OnError, and the results are never rewritten and OnCalculated never fires. I'll guard DisplayGrid: when XAxisLog() holds and either end is not strictly positive, it skips ValueToPixel and calls CurveGridX with a zero span and log set, so the grid itself refuses the range and nothing throws. This keeps the fix at the spot that fails rather than special-casing empty parents in every calculated series. I still need to check whether the linear-axis path behaves with an empty range too.

The test builds a parent with no x or y values and a TRtPolynomLine on it, hooks OnError and OnCalculated, and runs World(). It expects no errors, exactly one calculation, zero points in XData(), and a "Poly" section in Results() whose "Calculation" key reads "Polynomial Regression".